Manual table screens currently check their grid by installing a validate callback into shared, global screen hooks when the screen is shown. Each screen then marks itself invalid by hand and puts the message and focus up itself. Other screens are moving off those global hooks. The table screen should declare its leave check to the frame in the same way, so that a refused table still shows its message and puts the cursor in the offending cell.

Today TTableScreen::FormShow shows the navigator and assigns cgt::Hooks().ValidateHook to a lambda. That lambda sets ScreenValid to true, runs CheckTable, and on a refusal calls Refuse(refusal, false). Refuse shows the message either in a message box or in the screen's information box, calls grid_->TableEdited, focuses the cell at refusal.col/refusal.row, and clears ScreenValid. This couples the screen to mutable global state that the frame resets. It also duplicates the refuse-in-grid logic that the choice and event screens carry too. Those screens are switching to a per-screen CheckLeave(cgt::Direction) that returns an optional cgt::ScreenRefusal, with a shared cgt::ShownRefusal helper from cgt/screens/refusals.h, so the table screen should follow.

I'll drop the hook installation and Refuse. I'll add CheckLeave, which returns ShownRefusal(*refusal, grid_) when CheckTable refuses and nullopt otherwise. The direction is ignored, since the old hook never skipped on Back. That differs from the event screen and should stay that way. The errorBox=true path goes away. I need to check that nothing still calls Refuse with true, and that ShownRefusal reproduces the info-box message, the TableEdited call and the cell focus. The header declaration also needs updating. A test should pin down that leaving with a bad table returns a refusal that names the right cell, in both directions, and that a clean table returns nothing.